Rebuilding a company's rows in a statistic table is slow. The rebuild sorts its groups, deletes the company's rows one by one even when the table holds nothing else, and runs the table's per-row normalization on every insert. It should be faster without changing what ends up in the table. There should be a way to fall back to the plain write, both for tests and for operators.

Today `ReconstruirTabla` aggregates the sale lines into groups and then writes the company's rows. Its result reports only the lines read, the rows deleted and the rows inserted. I want a quicker writer with three parts. The groups get sorted by integer ranks instead of by folded text. A table holding only this company gets emptied at once instead of deleted row by row. Rows get written without the table's per-row normalization, but only when I can show that normalization would change nothing. Otherwise the rebuild falls back to the normal insert. The result gains two flags, `tablaVaciada` and `sinNormalizar`, so callers and tests can see which shortcuts actually ran.

The slow path stays, with a switch in the header (`ActivarEscrituraRapida` / `EscrituraRapidaActiva`). I also read an environment variable at start, `KVESTV_RECONS_GENERAL`, whose value 1 turns the quick writer off, so operators can disable it without a rebuild. The switch lives in the implementation file, probably as an atomic. Differential tests should run the same rebuild with the switch on and off and compare the tables row for row, including the collation cases where equal folded values share one id. They should also cover a table shared by two companies, where the table must not be emptied.